A pasted or opened page of a numbered list of 2,000 items, each item a table of ten cells and each cell a one-item numbered list, holds 20,001 lists. Writing and reading such a page is costly in ways the pasted-page work estimate does not reflect. The paste of such a page should complete and report its losses: the 2,000 tables kept as text, and the lists beyond what a document can hold with their numbers kept as text. The heavy-page tests should cover this page.

The heavy-page table already has "a numbered list of 2,000 items, each a table", but nothing with thousands of tiny lists. Here every list costs something in the answer's RTF. In the writer, listNumber finds a list by a linear search of lists_, so ten thousands of lists make that quadratic. listTables writes all nine levels of every list. The estimate in pastedPageWork charges kPastedItemListPairWork for each pair of listed items and lists, which does not model what is actually slow. I plan to change the writer to keep a map from each list to its number, and to write a list at the first level with \listsimple1 and one level. The estimate then becomes a per-list cost, kPastedListWork, over the lists held plus the items whose numbers were kept as text. A per-list charge matches the cost each list's own words add, which a pair count cannot.

The test page is built by listOfListTables. The outer list is the first list and each cell's list follows in order. So the cell list at index i is list i + 2, and once i + 1 reaches kMaxDocumentLists its number is kept as text: "1." before the digit. That gives 2000 × 10 + 1 − kMaxDocumentLists lists as text. The message should say that, after the line about the 2,000 tables, and end with "其余内容已经粘贴。". The expected text is built in the same loop style as listOfTablesText and cellsText.

The test pins the boundary exactly, the list after kMaxDocumentLists being the first one written as text, and the combined message wording. It also shows that the page is not refused as too complex. The benchmark should gain counters for lists held and lists numbered as text, with a case for a larger list page. That lets the new constant be checked against measurement.